Printing or exporting a report with missing pictures or other render errors is noisy and badly timed. The errors pop up before the user has even confirmed the print dialog or chosen an export target, and every picture that cannot be shown gets its own message box. Errors should wait until the user goes on with the print or export. All unshown pictures should then be reported together in one message.

Today reportRenderErrors clears m_renderErrorsPending and walks the renderer's errors. For each error it has not yet told, it raises a separate Error, deduplicated through m_toldRenderErrors. PrintOut and Export lay the pages out or reuse them before their dialogs run, so errors met then come up in front of the print dialog or export chooser. A report missing many pictures also stacks one box per picture. I'll add a counter, m_renderErrorsHeld, with a small RAII guard, HeldRenderErrors, that raises and lowers it. While the counter is above zero, reportRenderErrors returns early without touching m_toldRenderErrors, so nothing is lost. The early return comes after the pending flag is cleared, so a deferred call arriving during the dialog is dropped. The explicit reportRenderErrors call after the dialog still tells everything.

The guard has to be releasable before the scope ends, so in PrintOut and Export I'll hold it in a std::optional and reset it right after the dialog or chooseExport. It is non-copyable. It is a counter rather than a bool so nested holds are fine. Inside reportRenderErrors, errors numbered errPicturesNotShown are collected and raised once, joined with newlines, and the other errors are raised as before.

A test should pin down three things. No Error is raised while the print dialog is up. A cancelled print tells nothing. Several missing pictures produce exactly one Error that names them all.